When the client drops one server and connects to another, for example joining a different game from the lobby, the seats panel keeps the old game's scores, bonuses, eye and shuffle counts, team labels and turn marks. A fresh connection should start with a clean seats panel.

Right now SeatsView only reacts to per-seat events such as seatChanged and playerJoined. Nothing tells it that a whole session is gone. The model is getting a closeConnection path that resets its own state, then emits cleared and a seatChanged for every seat. drawSeat redraws each seat from the model, but I doubt it blanks the score and bonus labels. It probably never hides the team frames, m_turnMark or m_myTurnFrame, which are driven by game events.

So I'll connect to ClientModel::cleared here, the same way the turn panel, strip and board do. For seats 1 through Seats, the handler clears the bonus and score text and hides score, eyes and shuffles. It then hides m_teamA, m_teamB, the turn mark and the my-turn frame, and calls setTeamColours(false), because the next game might not be a team game. Names are left alone; the seatChanged pass after cleared handles them. A test should connect, play into a team game, connect elsewhere, and check that these widgets are hidden and empty. A reconnect that keeps the game must not clear anything.